The project no longer builds with clang 14 against libstdc++ 12. The result tree model's accessor for its file nodes is written as a ranges transform view, and that toolchain pairing cannot compile it. We still need to support that compiler. Callers should keep seeing the file nodes in tree order as FileNode references, without copying them. They also need to iterate the nodes, ask how many there are, and index into them.

Right now `ResultTreeModel::Files()` is an inline `auto` function in the header. It returns `std::views::transform` over `files_`, which is a vector of `unique_ptr<Node>`, with a lambda that maps each node to `node->file`. That is why the header includes `<ranges>`. The comment promises a random-access range of FileNode. clang 14 with libstdc++ 12 cannot compile this view, so anything that includes the header probably fails on that toolchain.

I'll replace the view with a small hand-written nested class, `FileList`. It holds a pointer to the node vector and exposes `begin`/`end`, `size` and `operator[]`. Its iterator wraps the vector's const_iterator, and dereferencing it yields `(*at_)->file`. The iterator only provides `*`, prefix `++` and a defaulted `==`, which covers range-for and indexed loops without pulling in concepts machinery. I'm not reaching for a copied `std::vector<const FileNode*>`, because that would allocate on every call and change element types for callers. Any call site that treats the result as a full random-access iterator or a std::ranges range probably needs to be checked, because this iterator is only forward-style and has no iterator traits.

The list keeps a pointer into `files_`, so it has the same lifetime caveat as the view. It must not outlive the model, and changes to the nodes can invalidate its iterators. Since `Files()` now names an incomplete nested type at declaration, I'll define it inline after the class body. `<ranges>` can go. A test should iterate `Files()` after adding and removing file nodes, then check that the order, `size()` and the `operator[]` results match the model's rows. Ideally the build also runs on clang 14.